The login expiry read from the configuration's `login_expire_time` is used exactly as written. A value of 0 turns every REGISTER into an unregister, and a very large value overflows the refresh time-out. Values outside one second to one day should fall back to the usual default of 60 seconds. The fallback should be logged so that a misconfigured file is noticeable.

Today `CUADataLayer::ReadAll` takes `login_expire_time` from the `[Account]` section with `ReadInteger` and a default of 60, and it assigns the result straight to `Account.LoginExpires`. The default only covers a missing key. A present but bad value, such as 0, a negative number or something near the int32 maximum, goes through unchanged. Zero is the REGISTER expiry that unregisters. A huge value probably overflows wherever the refresh time-out is computed from it. I prefer to clamp once at load time in this file, inside the anonymous namespace, rather than guard every consumer. I fall back to 60 instead of clamping to the nearest bound, because 0 or 2147483647 is almost certainly a mistake and not a real wish for one second or one day. When a factory exists I log the rejected value through `Factory()->FactoryLog`. Both ends are inclusive: 1 and 86400 are accepted. I leave `SubscribeExpires` alone here; it probably has the same weakness and still needs a look. The test should cover 0, -5, 86401 and 2147483647, which all fall back to 60, and 1, 3600 and 86400, which are kept. It should also check that the "out of range" log line appears only when the value is replaced.